The install dialog's two bottom buttons keep the fixed widths from the dialog template. In the fonts Qt actually resolves, their texts can be clipped. This is worst in Japanese, and worst after the first button's caption changes to the install or reboot wording later in the flow. In the Japanese layout, the small line under the header text is also too short for a CJK font's line height.

Every caption should show in full in both languages, on every page. The buttons should still line up against the right edge and stay inside the dialog. A clipped button or label in an installer looks broken and can hide what the button does.

Today `buildControls` places both buttons with `addButton` at the rectangles the layout tables give. Those sizes were chosen for a different font. Qt's width for "続行(&A)" or "閉じる(&C)" can be larger, and the style's margin and frame take more room again. Button 1 does not keep its first caption either: later it carries other texts, probably strings 602 and 603 from `loadStringInLanguage`, and those may be longer still. In the Japanese layout, the 1006 line is only 10 px tall at y 49, which is less than a CJK font's line. I move it to y 48 and make it 12 px tall so it still ends above the separator at 61.

I size both buttons once, after they are created, for every text button 1 will ever carry. Resizing on each relabel would make the buttons jump mid-install. Measuring the longest text now keeps the layout stable. The two buttons get one shared width so they stay a matched pair. Close's right edge and the gap between the buttons stay as the template has them. Short of the cap below, the width never drops below the template's width.

I do not use `sizeHint`. It adds the style's own minimum button width, which the template never asked for. I also do not switch to a Qt layout, because the dialog is placed absolutely from template coordinates throughout. Instead I measure the text with `TextShowMnemonic`, so the `&` is not counted. To that I add `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, which is how the style sizes a button's contents.

On edge cases, the gap and margin come from the inclusive `right()` convention, hence the `+ 1`/`- 1`. The width is capped at half of the room left of Close's right edge, after the gap and the right margin. This keeps both buttons inside the frame even with a very long string, though a caption that exceeds even that would still be clipped. The default button may get an extra frame in some styles. I still need to check that my width formula agrees with `SE_PushButtonContents` when `DefaultButton` is set on button 1.

The test should now cover texts as well as geometry. For every visible direct-child button and label, on every page and in both the "C" and "ja_JP.UTF-8" locales, it should check two things. First, every character has a glyph in the resolved font. Second, the text's mnemonic-aware size fits the button's contents rect, or the label's wrapped bounding box fits its `contentsRect`. The existing frame and overlap checks must still pass. That matters most where button 1 shows the longer install or reboot captions, since that is where widening could push it against the left edge.